The main form's source is out of step with the project's formatting style, and so are several other files around it. The toolbar dispatch table in `MainToolbar_ButtonClick` packs two key/handler pairs per line in hand-aligned columns. The continuation lines of the `showItems` calls in `EnableMenus` and `DisableMenus` sit at an arbitrary indent. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want these files brought into the shape the formatter itself produces, with no change in behaviour.

Right now `MainToolbar_ButtonClick` builds a static `QHash` that maps toolbar keys such as "New Catalog", "AlbumGrid" or "Help" to `frmMain` member-function pointers. It then calls the matching handler through `(this->**it)()` when `constFind` succeeds. The table is laid out two entries per line, padded with spaces so the second column lines up. `EnableMenus` and `DisableMenus` each pass a braced list of menu names and a bool to `showItems`. Their continuation lines are indented by a few spaces that don't line up with anything.

The problem is purely layout. The formatter doesn't keep hand-made column alignment. It sees a braced initializer with a trailing comma and puts one element per line. It also aligns wrapped arguments to the opening parenthesis. So every formatting run wants to rewrite these blocks, and any real change to the file shows up mixed with that churn. Other files in the same area show the same kind of drift: the toolbar button list's trailing comments, a test fixture's boolean chain, long `makeCatalog` and `QCOMPARE` calls, and data-table rows in an ini-parsing test. I treat all of them as one formatting pass rather than scattered fixes.

I could keep the two-column table and shield it with formatter-off markers. That keeps the compact look, but it adds exceptions future edits have to respect, and the table isn't meaningfully clearer side by side. One pair per line also makes adding or removing a toolbar key a one-line change, which reads better in review. For the `showItems` calls I accept the formatter's alignment to the open parenthesis. The alternatives are reflowing the list by hand or pulling the names into a shared constant, and either one is a structural change. This task should not carry one.

The main thing to protect is the dispatch table's content. Every key string and its handler pointer must survive exactly, with no entry dropped, duplicated or paired with its neighbour's handler. The 30 entries reordered into a single column need a careful read. Key spelling and case matter too, because they have to match the button keys defined in the toolbar button list. "Open Catalog" with its space and "TracksEntry" are the easy ones to mistype. The two menu lists must keep the same nine names and the same true/false argument. The trailing comma in the hash initializer stays, since it is what drives the one-per-line layout. In the other files only whitespace and line breaks should move. The trailing comments numbering the toolbar buttons must keep their numbers, and no string literal should be split.

Nothing else needs updating for behaviour. A build checks that the member-pointer types still line up. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check. It's worth looking whether other sources in the project have drifted the same way, so a later run doesn't bring the noise back.

No new tests are needed, because nothing observable changes. The existing tests should still pass untouched, including the catalog-chooser tests and the ini-reading data rows whose layout is reflowed. If I want a guard, a test would click a couple of toolbar keys and check the expected handler's effect. It should include one key from the start of the table and one from the end, so that the reordering into a single column is shown to keep each key paired with its handler. A CI step that fails when the formatter would still change a file would keep the style from drifting again.